When the host reports a tempo that is NaN, infinite, zero, negative or too large for a float, the processor passes it straight to the engine. That breaks the tempo-synced LFO: its step becomes non-finite or its phase runs backwards without bound. Bad tempo reports should be ignored, and the last valid tempo should stay in use.

Today passHostTempo reads the BPM from the host's play position when one is available and calls engine->setTempo((float) bpm) with no check. A host can report NaN, infinity, zero or a negative value, and a finite double above float's maximum turns into infinity after the cast. The comment I'm adding says the synced LFO derives its step from the tempo, so these values make that step non-finite or drive the phase backwards. I could clamp the value into a range, but that invents a tempo the host never reported. Holding the last accepted value is the better fallback. I'll keep it in a member, lastGoodTempo, that starts at 120 and is touched only on the audio thread, so it needs no atomic.

The check accepts bpm only if it is greater than 0.0 and at most float's maximum. Because NaN fails every comparison, one condition rejects NaN, infinity, zero, negatives and overflow. Tests should feed each of those and check that the engine keeps the previous tempo, or 120 if no good tempo has arrived yet. They should also check that a valid tempo right at the float limit is still passed through.